The bridge asks for a restart of the core when a headset's handshake stays "Connecting" in the session file's client list for more than 6 seconds. Today it only checks whether any entry is connecting at all. A host that keeps announcing new names, each of whose handshakes overlap the next, therefore looks like one endless handshake and triggers a false restart. A restart should be asked only when one particular entry has stayed connecting for more than 6 seconds, and the bookkeeping for this must not grow without bound. The shared bridge state should also survive a host that ends the process with exit().

Right now `client_connecting` walks the session file's `client_connections` object and returns true as soon as any entry's `connection_state` is "Connecting". `restart_needed` keeps a single optional instant in `state.connecting_since`. It resets that instant when nothing is connecting, sets it the first time something is, and reports a hang once more than `kHandshakeHangLimit` (6 s) has passed. The flaw is that the timer belongs to the whole list, not to any one entry. Suppose a host announces a new name every second and each handshake runs into its 2 s time-out. At every check some name is connecting, so the single timer never resets. After 6 s I would log "a headset's handshake has not ended in 6 s" and restart a core that is working fine.

My fix is to time each entry on its own. `client_connecting` becomes a function that returns the keys of the connecting entries. I sort the keys so I can look them up with `binary_search`. `connecting_since` becomes a map from key to start instant. On each check I erase every timed key that is no longer connecting, so a later handshake under the same name starts afresh. I add the new keys with `try_emplace`, which keeps an existing start time, and report a hang if any entry is older than the limit. The error text stays exactly as it is. The other approach the code suggests is to keep one timer and reset it whenever the set of connecting names changes. I reject it because a real hang of one name would then be hidden by other names coming and going around it.

Names arrive from any host on the network, so the map needs a ceiling. I cap it at 64 entries. Once the map is full, I stop adding new names and keep the entries already there, because the oldest spell is the one that can actually hang. Evicting old entries to make room would let a flood of new names reset a genuine hang. If all 64 timed entries really hang, they pass the limit anyway. The field's type changes in the BridgeState declaration, so that header and its constructor need updating too. The code also needs `<algorithm>`, and `std::erase_if` on a map requires C++20, which I still need to check the build uses.

Separately, `g_state_owner` is an ordinary global `shared_ptr`. If a host calls exit(), its destructor may run while core threads still use the state. I make it a reference to a heap-allocated `shared_ptr` that is never freed, so the state outlives every thread.

For tests, the existing case of a single handshake (restart at 14.1 s and not at 14 s) must still pass. I will add a parameterised test that rewrites the client list at 0.5 s steps from a list of per-name connecting spells. It should check that overlapping new names, at one per second or one every 2 s, never ask for a restart. It should check that a single long spell among them restarts at the expected moment with the exact message. It should also check that a name which stops connecting and returns is timed again from zero.